The quantized audio player node built from the factory exposes no actions, so a host cannot ask it what the underlying player is doing: loading, playing or failed, and why, buffering, position and duration. It should answer the same "status" query the advanced player node gains, while still opening nothing from its config map.

Today the map constructor of QuantizedAudioPlayerNode only delegates to QuantizedAudioPlayerNode(0), which calls the base AdvancedAudioPlayerNode(int) constructor. That constructor registers no actions. So the factory-built quantized node has an empty action list, and the header comment says "registers nothing." The base node's map constructor is getting a "status" action that reports the kit player's state, error code, text and cause, buffering, reading, position and duration. The quantized node should offer the same query. I don't want to move the registration into the rate constructor, because a plain AdvancedAudioPlayerNode(44100) should still register nothing. I also don't want the quantized node to pick up "open", "play" or "pause", because starts go through its C++ methods and are quantized.

So the quantized map constructor calls the base's shared status registration and nothing else. The config map is still not read, and a "path" in it is still not opened. I update the class comment and the map constructor's comment to say that only "status" is registered and the name stays "AdvancedAudioPlayerNode". The test should pin three things. First, the factory-built quantized node has exactly one action, "status", whose schema has the keys description and handler. Second, the rate constructor's node has no actions. Third, pollEvent stays 0, so the map's path was not opened.